A number typed with a comma as the decimal point is misread in dialog boxes. Only a point is taken, so "2,5" is not read as 2.5. The key filter lets users enter either separator, so the value stored must match what they typed whichever one they use.

Today `boxNumber` parses a box's text with `Val`, which, per the comment, takes only "." as the decimal point. The key filter, though, lets a comma through as the decimal point too. A comma entry is therefore probably cut off at the comma, so "2,5" would read as 2 and then be rounded or stored wrongly. I switch the parse to `enteredNumber` from typed_numbers.h. It accepts either separator the way the filter enters it, and I keep `Val` for program-side strings, where a point is the rule.

The empty-box nullopt, the `roundHalfEven` rounding for `whole`, and the 32-bit refusal all stay as they are. Separately, `InputPolicy` drops the `commitLowerBound` field itself, not only the modal setting, and its uses elsewhere still need a look. Tests should pin "2,5" and "2.5" both giving 2.5, a whole box rounding "2,5" half-even to 2, and an empty box still giving nullopt.